The demo command only writes the demo game in Japanese. Anyone who wants to see the translation workflow end to end, or show the game to people who don't read Japanese, has to build the demo and then translate the pack by hand. The readme also stays Japanese.

I'd like `shirakaba-pack demo` to take an optional `--lang ja|en`, with Japanese staying the default. With `en`, it should write a demo whose pack is already translated into English by the project's English PO, and whose readme is in English. Window texts such as the caption, menus, about box and readme window should then show English.

Today runDemo takes only the output directory. It encodes the pictures into a PackContents, fills in the script from demo::scriptCp932(), takes the readme from demo::readmeCp932(), and calls buildPack. There is no language choice anywhere. The pack tool already knows how to translate a pack from a PO file, but only from files on disk through packTranslate. What I want is to apply that same translation logic in memory to the freshly built bytes, so the English demo is exactly what `translate` would produce and not a second, hand-made English script that could drift from en.po.

So runDemo gains a DemoLanguage parameter, which the command wrapper fills from `--lang`. When the language is English, I read the built pack back into a PackScript using the new packScriptOf and hand it to translatePack together with the embedded kEnglishPo text. Warnings go to std::cerr, and a refused entry becomes an error, which the existing `if (!pack)` path prints as "demo: …" before returning 1. The readme switches to kReadmeEnglish through readmeEnglish(), which still goes through the same CP932 line conversion since the text is ASCII. The pictures are painted under a PaintLanguage scope, so any text drawn into them follows the chosen language too.

The surrounding work is as follows. readPackScript splits into a file reader plus packScriptOf, so the in-memory path shares the same checks and own-text splitting. The command table's argument bounds become 1 to 3 and get a usage message. The tests I want: the English demo opens in MainWindow with an English caption, menu actions, about box and readme window. The English pack should also pass lint with no own-text problems. Japanese must stay the default when `--lang` is absent.